The simulator names the value passed to --fault as a "spec". That word appears in the help text's value name and in the parameter of every fault parser, and it also names an unrelated itimerspec local. The wording should say "fault" throughout, so help output and code read the same way and the timer variable no longer suggests a link to faults.

Today SimFlasher::parseFault takes strSpec. It recognises the "wfnack:" and "wfsilent:" prefixes and sets iNackBlock or iSilentBlock. When the number after the prefix is not a positive integer, it writes "bad --fault %1" into pError, sets the target to -1 and returns true. SimUnit::addFault, SimLink::addFault, main's two loops over the --fault values and the help's value name "SPEC" all use the same "spec" wording. Nothing behaves wrongly. The word just fails to match the option it describes, and in SimLink::armTimer "spec" also names an itimerspec, which is unrelated.

This is a pure rename. I rename the parameters and loop variables to strFault/fault, change the value name to "FAULT", fix the header comment, and call the timer local "due". Prefix lengths, checks and error strings must stay byte-identical, apart from substituting the renamed argument. No new test is needed. Existing fault-parsing tests should still pass, and the help text should show FAULT.